The settings window test and the main window test each contain the same hand-written loop. The loop looks up each QLabel by object name, checks that it exists, and compares its text with an expected string. This duplication makes label checks tedious to add and easy to get out of step between tests. The label checking should live in one shared place. Every window test should be able to use it the same way, and the existing expectations should stay unchanged.

Today TestSettingsWindow::controls declares a local anonymous struct array of name/text pairs for Label1 through Label4. It iterates over them, calls findChild<QLabel *> with each name, uses QVERIFY2 with the name to report a missing widget, and then runs QCOMPARE on the text. TestMainWindow::controls_and_caption carries an almost identical copy. I want a single helper, compare_label_texts, in a shared WidgetChecks.h that takes the form and a braced list of pairs, so each test keeps only its data.

The catch is that QVERIFY and QCOMPARE return from the function they expand in. Inside a helper they only leave the helper, and the calling test would go on to dereference form.Label1 or similar. So after each call I check QTest::currentTestFailed() and return early. That keeps the old stop-at-first-failure behaviour without turning the helper into a macro. The expected strings, their order, and the failure message naming the missing label should stay the same. The tests themselves pin this down: a missing label must still fail the test with its name reported, and a mis-texted label must still fail it.